When a show is recorded in parts, MP3 and AAC recordings are split at each cut point beside their WAV parts, but an Ogg recording (the on-air Vorbis encode) is kept whole in one file. Anyone who wants per-part files then has WAV parts with no matching Ogg parts. The Ogg recording should be split into parts named like the WAV parts. Each part must decode on its own from its first byte, so it has to begin with a full stream header. A title change in the stream must not start a new part.

Right now the frame cutter knows only MPEG Layer III and ADTS framing. The recorder creates one only for ekMP3 and ekAAC and leaves Ogg uncut, because an Ogg file can only start cleanly at a beginning-of-stream page that carries its headers. My plan is for the recorder to ask the encoder for a new chained stream a short lead before each cut. The cutter then starts the new part at the first page of that chain. It cannot cut at every beginning-of-stream page, because a title change also starts a chain. So the cutter has to be armed with armCut, and only the first BOS page after arming ends a part. Once that cut is taken the cutter disarms until the recorder arms it again.

Parsing an Ogg page works like this. It needs "OggS" and a zero version byte. The total length is 27, plus the segment count at byte 26, plus the sum of the lacing values. Byte 5 bit 0x02 marks the first page of a stream. Until the segment table has arrived, a partial header has to report "need more bytes". Ogg pages carry no sample rate I can count, so part times can't come from samples. The cut takes m_nextCutMs as the part start and steps it by everyMs. The cut must never be taken before anything has been placed, because the stream's very first page is also a BOS page.

Some things beyond the cutter must change as well. The recorder arms the cut and calls a new chain hook kChainLead before the cut frame. It resets its asked flag after each cut. The bus tap stays enabled even without a WAV, since the clock driving the requests comes from it. The integration check then needs a looser per-part tolerance for Ogg.

The test builds synthetic pages: stream A, then an unasked title chain B, then the asked-for chain C. It arms shortly before C, after B has passed, and pushes the data in chunks of 1, 7 and 100 bytes so pages straddle push boundaries. It should pin down exactly two parts that split at C's first byte with no bytes lost, with B still inside the first part, and with partStartMs equal to the first cut time.